When a world tick sends damage made of rectangles that overlap, as when neighbouring states' cells touch or a label lies over its state, the overlapping pixels must reach the view only once. Afterwards the view must show exactly what the surface holds, and no damage may be left over. On the Qt side, queueing many such rectangles between reports is slow, because it grows the pending region one rectangle at a time. We need coverage showing that overlapping damage costs only the pixels of its union and leaves the view correct.

The world keeps damage on its work surface, FWork, as separate rectangles added through AddDamage. A tick hands them to the view, and the view's canvas counts the pixels it transfers. Nothing pins down what happens when those rectangles overlap. If each rectangle were sent on its own, shared pixels would count twice and cost twice. The paint box also has a cost of its own. CanvasChanged adds every reported rectangle into a QRegion called FQueued, and each such union copies everything queued before it. A region of many rectangles, such as concentric frames, therefore gets expensive.

For the Qt side I will queue plain rectangles in a vector and build the region once, in CanvasChangesDone, with a function that produces Qt's band layout directly. It sorts the row edges, merges the spans in each band, and joins a band to the one above when its columns match. This is cheaper than summing with += and stays a proper region for later operations. That function gets its own comparison test against Qt's unions.

In the world test file I want a parameterised test over damage shapes, each given with the pixel count of its union. The shapes are: two rectangles apart, two crossing, two overlapping at a corner, several including one fully inside another, the same rectangle twice, and thin stripes that each overlap the next. The test goes to room "A" with a probe and ticks once to settle. It then fills the whole work surface with 7, clears the damage, adds the case's rectangles, resets the canvas counters and ticks again. It expects PixelsTransferred to equal the union's pixel count and HasDamage to be false afterwards. Every pixel inside every rectangle must then match the colour the canvas shows for the first damaged pixel. The one-pixel offset probably reflects where the surface sits on the view's canvas in this fixture.

Reading the expected colour back from the canvas, rather than hard-coding it, avoids depending on how palette index 7 maps to a pixel value. The stripes case matters because touching and overlapping rows must not be counted again. The same-twice case checks that a duplicate rectangle is dropped entirely. I name each instantiation after its case so a failure points to its shape.